Reading a large drawing uses more memory than it should. Every entity keeps its own copy of its layer and linetype name, and every text, attribute and insert keeps its own copy of its style or block name. A drawing with hundreds of thousands of entities ends up holding the same few short strings over and over. These names should be held once and shared by every entity that uses them. Comparing them and writing them back out to DXF must work as before, and a drawing read and written again must come out the same.

The generic field machinery in this file drives both writing and reading through a member-pointer variant. writeFields visits each Field and writes a std::string member with w.text when it differs from the default or when defaults are not being skipped. FieldReader::assign copies t.text into a fresh std::string. Entity types such as Text, AttributeText and Insert now hold their style and block as Name, not std::string, so the visitor needs a case for a Name member in both directions. Otherwise the Field tables for those types have no alternative that matches them.

On the writing side a Name case can mirror the std::string case exactly. It compares against the default object and passes the name to w.text, which probably takes something a Name converts to. Reading is the real point of the change. If every Name is built fresh from t.text, nothing gets shared, so FieldReader has to be given a NameTable. I add it as an optional constructor argument that defaults to nullptr, so callers that read objects without shared names (tables, settings) keep compiling as they are. assign is static, so the table has to be passed to it explicitly. When the table is present the name goes through (*names)(t.text); when it is absent it falls back to Name(t.text). The DXF reader should hand over its names_ for entity data, and the DWG side feeds layer and linetype names through its own table in the same way.

Edge cases: an empty text still becomes a Name, and the null table path must behave the same as the shared path. A test should read a DXF with many TEXT or INSERT entities that use the same style or block, and check that their Names compare equal and come from the same table. It should also check that writing the drawing reproduces the style and block codes. The skipDefault rule has to hold too: a text whose style is the default Standard omits that group.